Several places look up a deck's control by id, and each handles canonical matching in its own way. The state monitor keeps two private hash tables and rebuilds them on every update. The host's deck in force goes through Deck::control, which scans the whole deck and normalises every id on each call. With decks of thousands of actions, every poll and every device press costs more than it should. I want one shared way to find a deck's first control that is canonically equal to an id, with the same results as Deck::control, used everywhere.

Right now StateMonitor::indexDeck fills m_index from canonical id to position. It walks the controls backwards so that the first control of each id is the one kept. It then fills m_exactIndex from each id as the deck spells it to that same position, so pollers asking with an exact id skip normalisation. control() tries the exact table first and falls back to canonicalising the id. update() calls indexDeck again. It then builds a QSet of canonical ids just to drop stale states, canonicalising every state key along the way. The host side has none of this. The same structure is needed there, because a device's every press looks its control up.

I will move this into a ControlIndex value type built from a Deck. It offers position(id), returning an optional qsizetype, and contains(id). It keeps both halves of the current behaviour: first control wins, and exact ids hit without normalisation. StateMonitor then holds a ControlIndex member, initialised from the deck and reassigned in update() right after m_deck is replaced. The state pruning becomes a removeIf on m_index.contains, so the temporary set goes away. The member order does not matter here: m_index is built from the constructor's deck argument, not from m_deck. On the host side, setDeck has to rebuild the index before emitting deckChanged, so listeners see a consistent lookup. The header comments and the QSet include need trimming.

Tests should pin down a few things. Two controls that differ only canonically resolve to the earlier one. An exact id and a canonically equal spelling give the same position. A missing id gives nullopt. After update(), states of dropped ids are removed and states of kept ids survive, including under a differently spelled key. The results should agree with Deck::control for the same ids.